The error-info class still writes its method bodies against the old `Object&` receiver, while the rest of the class library (the JSON container, the timestamp class, zvObj, the array list) is moving to the `ObjectView` receiver. The file should follow the same convention: `init`, the error-to-text helpers, the per-member properties and `INITCLASS` should all take `ObjectView`. Behaviour must not change, so that every class binds its methods the same way.

Today every method in this file takes `Object& self`. That covers `init`, `oErrorToString`, `toString`, the lambda returned by `memberProperty`, and the `INITCLASS` class method. The bodies use `self` in three ways: they read and write members through `self.ivar(name)`, they assign into the returned reference, as in `self.ivar(member) = a[1]`, and they wrap it as `Value(self)`. The other class files are switching to `ObjectView` taken by value. This one probably has to match that method signature, or it will drift from them or stop compiling against `core::MethodFn`.

The fix is a plain signature change plus a `using core::ObjectView` next to the existing using-declarations. I keep `using core::Object` because the other files keep theirs, though this file may no longer need it. I am not adding an adapter that turns a view back into `Object&`. The other files call `ivar`, `send`, `super` and `Value(self)` directly on the view. So `ObjectView` probably offers the same interface with the same reference semantics.

The one edge I care about is that `ivar` on a view must still return an assignable reference into the real object. Otherwise `init` and the property setters would write into a temporary.

A test should construct the entity with some arguments left out and check that the defaults from `kMembers` are applied. It should set and read back a property such as `error` or `callstack` through `memberProperty`. It should also confirm that `toString` output and `INITCLASS` returning the class are unchanged.